Menu greying during background work is incomplete and hard-coded. Today only Run Speed Test, Back to Find and the Ranges screen command grey out while a search, generation, speed test or count runs. Every other command that would start a second job stays clickable, and Cancel Speed Test is never tied to a test actually running. The menus should grey every such command consistently from a single set of rules, so users cannot start overlapping jobs.

Right now update_menu_greying builds an idle flag from any_job_running, which ORs search, generation, speed_test and count. It then sets just three items by hand. CMD_RUN_SPEED_TEST is enabled when idle. CMD_BACK_TO_FIND is enabled only when w.screen is Screen::benchmark. CMD_RANGES_SCREEN is enabled unless a speed test, search or generation runs, so a running count does not grey it. Any other command is never touched. The command ids are also leaving this header for the shared logic layer (app/logic/menu_commands.h, menu_tree.h), and the window is gaining a MenuMachine and MenuChoices. So the rules belong in platform-free logic where they can be tested, not in a per-command Win32 list.

My plan is to pack the busy flags and the benchmark-screen fact into a MenuBusy value and loop over busy_ruled_commands(). Each command is enabled only when command_built(command) and busy_rule_enabled(command, busy) both hold. The command_built check matters: it keeps a command that exists in the rule table but not in this build from being shown as enabled. any_job_running then has no callers and goes away. The set_*_busy helpers already call update_menu_greying, so transitions stay covered. I'd probably also look at whether screen changes call it too, because the Back rule depends on the screen.

Tests on the logic side should pin down a few cases. Cancel Speed Test is enabled only while speed_test is true. Back is enabled only on the benchmark screen. Run Speed Test is greyed by each job type separately. Ranges keeps its current rule, including that a count alone leaves it enabled, unless that change is intended.